The derivation tool checks each of the model's measured tables against the reference recordings, but three recent rules are not backed by it. These are when the noise switches off near its floor, the cycle at which the noise enable is sampled, and which envelope pass a key-on write joins. Each rule currently depends on an assumption rather than a measurement that anyone can re-run. I want the tool to measure these three from the fuzz and noise scripts, print what it finds, and fail when a recording disagrees with the model. The usage text should also stop going stale whenever a step is added.

Today the tool has steps from freq through keyoff. Each step replays a script, compares the model against the recording, and reports through finish. The model has just grown a kNoiseOff constant next to kNoiseFloor. The noise enable is now sampled once per sample, at the left latch minus kNoiseSelLead, for both sides. Key-on edges are now handled in their own envelope pass. None of these rules can be derived or checked from the tool yet, so the comments in the tables header would point to evidence that nobody can regenerate.

For the noise floor I read the noise sample straight out of the recording. The noise the model makes in sample n is heard in output n + 4. Where the model is exact in the eight samples before that output, and again in the two after it, a difference in that one output comes from the noise or from another carrier in that one sample. Below 512 the DAC keeps every bit, so recording minus model plus the model's own noise sample gives what the chip actually produced. I class each such sample by channel 7's C2 attenuation from 3F0 up, folding sums past 3FF into one class. I also class it by whether the envelope level alone was at 3F0 or above in this sample and the one before. I compare against the two candidates, the sounding value and the switched-off value of 0 or -8. Samples where those two candidates coincide are skipped. A heard value that matches neither is counted as undecided and not treated as a failure, because another carrier may differ in that one sample. I only report where the decision disagrees with the model.

For the noise enable and for key-on I take a different approach, because replaying from reset once per shift would be too slow. I keep a base chip that runs forward to five samples before each write. For each shift I copy that base, move the one write, and stably re-sort the remaining writes by clock. A shift that would land before the copy's start is marked '-'. I only count writes whose output was exact in the four samples before them, so earlier drift cannot masquerade as a timing result. A row decides something only if it contains both '0' and '1'.

The noise enable step takes each write to register 0F that flips bit 7 and moves it by up to 32 cycles either way. It checks five samples from the write on each side. It passes only if both sides have at least one deciding change and the unshifted write matches in every deciding row.

The key-on step moves every register 08 write in the fuzz scripts by one cycle each way over 24 samples. It requires both sides to match, and it buckets each write by its cycle minus the channel number. That bucketing shows where a write stops joining the pass that starts at M1. The step fails wherever a neighbouring shift matches but the write as made does not.

The usage line now lists the step names from the steps table itself. The header comment also wraps across two lines. The unit tests elsewhere pin down the same rules at the behaviour level: M1 and C2 keyed in the same pass at every cycle, and noise sounding with TL making up 3F0 to 3FD but off from 3FE. The tool should agree with those tests.